The modem firmware engine allocates three large buffers, each FwBufSize bytes, as soon as it is constructed. So every program and every test core pays for them, including clearing them, even when no firmware is ever written. They should only be taken when a firmware file is actually used.

Right now the TFwZKEngine constructor sizes FwData, FwBlockReq and FwBlockAck to FwBufSize in its initializer list. Every instance therefore allocates and zero-fills three buffers, whether or not ButZKFwStartClick is ever called. I want to move that allocation to ButZKFwStartClick, after the checks that can reject the file, such as the size check against FwMaxSize. I'll guard it with FwData.empty() so it only happens once per engine, and later files reuse the same buffers.

Because of this, anything that indexes these vectors before a file has been read must not assume FwBufSize. FwPending currently bounds its loop with FwBufSize. I'll bound it by FwBlockReq.size() instead, so it safely yields zero counts when the buffers are empty. Data() now returns nullptr until the first file, which I'll document. Acked and any other code that reads the vectors still need a look. A test should check that FwPending on a fresh engine reports nothing, and that after a start the buffers have full size.